The spectrum view can only show the current run. When a reference run is held for comparison, there is no way to see its spectrum next to the live one, so judging whether the noise floor, tones or mains pickup have changed means flipping between windows by eye. The reference spectrum should be drawn faintly behind the current trace, in whichever scale is in use.

At present SpectrumView::paintEvent sets a clip rectangle around the plot area and draws a single path for the current spectrum. It uses every bin from firstBin (on a log axis) or 0, at Frequency(k) and Value(k). The view holds only spectrum_ and figures_, so there is nothing to compare against. Other parts of the program are gaining a held reference (the histogram draws one over its bars and the time graph one behind its data), so the spectrum should match. I'll add SetReference taking an optional analysis::Spectrum, store it in reference_, and call update(). The header needs the member and the <optional> include. A light grey kReference colour keeps it clearly secondary to kTrace.

The reference may come from a run with a different rate or length, so I can't reuse Frequency(k). Each point has to be placed at k times the reference's own binHz, and I skip drawing entirely if binHz is empty. The values come from dbfs or densityNvRtHz according to scale_, the same choice the trace makes. On a log frequency axis, bin 0 has to be skipped to avoid placing a point at zero. I draw it after the clip is set and before the trace so it sits behind. The axes stay scaled to the current spectrum only, so a reference outside that range is clipped. A test should check that setting and clearing the reference repaints, and that mismatched bin widths still land at the right frequencies.